Comparing tag lists is quadratic: the match count compares every tag of one list with every tag of the other. A short text can announce far more tags, or nested recipes, than it holds. It then reads into long runs of default entries, and comparing two such recipes takes a very long time. Comparison cost should grow with the runs of equal entries, not with the product of the list lengths. The counts must stay exactly the same.

Today `tag_info::count_matches` walks every tag `o` of `other`, and for each one every tag `t` of `m_tags`. It increments `matched` whenever `t.matches(o, mode)` holds. Under `compare_exact` it breaks after the first hit for that `o`. The result is clamped to `INT_MAX`. The cost is the product of the sizes, and a list read from text that announced many tags is mostly one long run of equal default tags. A tag equal to its predecessor matches exactly what the predecessor matched. So for each new run in `other` I compute a per-tag contribution once, reuse it for the equal tags that follow, and add it to `matched` for every tag. On the `m_tags` side I scan run by run. A matching run contributes its length, or just 1 and a stop under first-match-only mode. Sorting or deduplicating would break the one-sided multiset semantics, so I only collapse adjacent runs.

The recipe comparison's `each_found` has the same shape, and it needs a matching skip over identical neighbouring recipes. A test should compare random lists that contain runs against a brute-force every-pair count across all modes. Empty lists should be covered too. A second test should restore a text announcing huge counts and check that two such recipes compare as equal.